Extracting an archive whose entries have names like "backup 10:30.log" or "std::vector.txt" goes wrong today. On Windows a ':' in a stored name can write into an alternate stream of another file or folder, and other characters no Windows disk can hold are not refused before folders get made. The archive's own folder entries are also not created as folders. When creating output fails, the reported error is often unrelated noise, such as what a message box or attribute query left behind. Unusable names should be refused cleanly and identically on every back end, with nothing created for them. Stored folders should be made, and every failure should report its real reason.

CreateOutputFile works out the extraction folder inline and tries to create the file. If that fails it asks DriveAccessible, makes any missing parents with ForceDirectories (after checking with OutputPathStaysInA that no link on the way leads out), and then tries up to twice, clearing a read-only attribute between attempts. ForceDirectories returns nothing and throws away every CreateDirectoryA failure. Nothing looks at the characters of the name. Until now the name helpers split on ':' as though it were always a drive separator. They are being changed so that only a letter plus ':' at the start counts as a drive, which means names like "a 10:30.log" now reach the file routines whole.

The fix is a character check at the top of CreateOutputFile, done before any folder is made. After the drive prefix, checked with HasDrivePrefix, a name is refused if it holds a control character below 0x20 or any of the characters "*:<>?|. The failure is ERROR_INVALID_NAME and the handle is left at INVALID_HANDLE_VALUE. I could instead let CreateFile reject bad names, but that does not work. On Windows "file.txt:stream" is a valid stream path, so it would quietly write into an existing file. A host back end would accept names a Windows disk cannot hold. Checking in our own code keeps every back end behaving the same. The backslash stays allowed as the separator. I need to confirm that '/' is already turned into '\' by the time a name gets here, as the output-name tests suggest.

Archives also store folder entries, and those need a routine of their own that makes the folder. It gets the same name check, then DriveAccessible, then the same link-guarded making of parents, and then CreateOutputFolderA for the folder itself. To avoid copying the guarded parent step, I am pulling it out into a helper used by both routines. The inline folder computation gets replaced by OutputFolderOf, which now lives with the name helpers. The tests show it prefixes a backslash when no drive is given, as the inline code did, except that the inline code took any ':' for a drive and so left "out:1\" without one.

Error reporting is the other half of the work. ForceDirectories will return the first CreateDirectoryA error, or ERROR_SUCCESS if there was none. That first error explains why the file or folder creation after it fails, so on failure I set it as the last error. Without a folder error, the creation's own error is used. It has to be captured right away, before OutputPathStaysInA and GetFileAttributesA overwrite it. When the user cancels, DriveAccessible restores the drive's error, since MessageBoxA may have changed it.

The retry loop has a small fault of its own. On the second attempt it would clear the read-only attribute again and then fall out of the loop. Now it stops at attempt 1 and reports the error it captured. The existing link guard and the replacement of a link at the file's own name are untouched.

Tests should cover both routines with a set of names: an embedded time, a stream suffix on an existing file, ':' in a folder part, '?', '|', and a control byte. Each should fail with ERROR_INVALID_NAME, no handle should be returned, the existing file should keep its contents, and no "new" folder should appear. There should also be a case where a blocked parent makes creation fail and the reported error is the folder's. The front end's messages that read the last error probably need a look so they word ERROR_INVALID_NAME helpfully.